The converter keeps a source's duration only in whole seconds, so the hundredths shown on the panel (for example 00:01:30.50) are thrown away. A clip shorter than one second probably reads as zero and cannot be encoded. The stored duration should keep the panel's hundredths precision so the value matches what the panel shows.

The converter state keeps the duration in durationSeconds, and ConverterDialog exposes it through durationSeconds(). When a probe reads 00:01:30.50, the panel text keeps the .50 but the state holds 90. OnEncode refuses to run while the value is 0, so a source under one second probably truncates to 0 and gets refused like a file that is not a movie. Anything that works out progress from the duration probably also loses precision. The panel already shows hundredths, so I will store the same unit in an integer, durationHundredths. Using a double would bring rounding problems into the zero check and into equality tests.

The rename has to reach the state field, the dialog accessor, and the zero guard in OnEncode. Any progress arithmetic that divides by the duration still needs a look so that it scales correctly. The tests should pin down these cases: 00:01:30.50 becomes 9050, the 50-second fake becomes 5000, a 4-second real clip becomes 400, and an undecodable source stays at 0 and leaves Encode inert.